The account backup dialog lets a user type a backup name of any length. The backup history can only hold names up to a fixed size beside its marker, so a long name fails or gets cut. The dialog should stop the user from typing past that limit.

Today the dialog in CDlgAccountBackup fills m_name with the account name plus a timestamp and puts no limit on its length. CAccountTransfer::Backup now rejects names longer than kMaxBackupName with a prompt. That limit exists because the history row stores the name after CDataBaseInfo::kNewMarker. Catching the problem only at Backup is late, because the user learns about it after pressing OK. Capping the line edit with setMaxLength, using the same constant, stops the overrun while the user types. Sharing the constant keeps the two checks from drifting apart. I keep the check in Backup for callers that do not go through this dialog.

One edge case is the prefilled default. If a long account name plus the 14-character timestamp goes over the limit, QLineEdit should truncate the text, and the name is still accepted. A test should check that the field's maxLength equals CAccountTransfer::kMaxBackupName. It should also check that a name of exactly that length passes the check in Backup.